An action handed to AfterEvent from an event that a handler's DoEvents lets run does not run once that event is over. It waits until the whole handler has finished. In practice, a key struck between two Morse characters of a long message being sent has its follow-up action held back until the entire message is done. That makes the program feel unresponsive. Such an action should run at the handler's next DoEvents, right after the event that asked for it. Actions the handler asks for itself should still wait for the handler's end.

Today EventBase walks modal_runs_ from the top and returns the dispatch depth of the innermost modal display whose form is null or still visible and loaded, or 0 when none is up. Each AfterEvent action records that base and runs once the depth is back there. AsModal pushes an entry and pops it through a small local struct, but DoEvents pushes nothing. So an event that DoEvents dispatches inside a handler gets the same base as the handler itself, and its action waits for the handler's end. That is the Morse-message symptom.

The fix is to count a DoEvents as a loop too: while it runs, it records the depth at which it began, the same way a modal display does. I'll rename the vector to loop_runs_ and the struct to LoopDepth, since they no longer hold only modal runs. I'll also lift the ad hoc scope guard out of AsModal into a nested RAII class, LoopRun, that pushes on construction and pops on destruction, and have both AsModal and DoEvents use it. It should be non-copyable so an entry is never popped twice. A DoEvents entry carries a null form, so EventBase always counts it, just as it counts a dialog. Its condition stays as it is. The comments on AfterEvent and EventBase have to say that the innermost loop is either a modal display or a DoEvents.

A test should have a handler ask for one action itself, post an event that asks for another, then call DoEvents three times. The event's action must land right after the first character. The handler's own action must come last.